The rename-antenna dialog reads its edit box with hand-written wide-string buffer and UTF-8 conversion code. Other dialogs, such as the MQTT settings being added, need the same read. Use one shared way to get a control's text as UTF-8, with rename behaving exactly as before.

Today `CRenameDlg::OnOK` does the read inline. It asks `GetWindowTextLengthW` for the length, treating a null handle as 0. It sizes a `std::wstring` one larger for the terminator and calls `GetWindowTextW`. It trims to the count actually copied, clamping negatives to zero, and passes `Utf8FromWide` of the result to `controller_.RenameAntenna`. None of that is specific to renaming. The MQTT dialog that comes with this work probably needs the same read for several fields, and copying these clamps into each place invites small mistakes. So I move the logic into a `WindowTextUtf8(HWND)` helper and have `OnOK` call it on `Item(IDC_RENAME_TEXT)`. The message box and the refusal text stay as they are.

The helper must keep the edge cases. A null handle gives an empty string. Empty text gives an empty string, not a single NUL. The result is trimmed to the copied length, not the requested size, because the text can shrink between the two calls. Non-ASCII names must come out as the same UTF-8 bytes `Utf8FromWide` gives now. A test should cover those four cases: null handle, empty text, ASCII, and a non-ASCII name.